The game window is locked at one size (632 × 453), so on a large or high-density screen the table is small and cannot be enlarged, and any size the player prefers is lost between sessions. The window should be resizable, with the whole table, cards included, scaling to fit and staying sharp, and its size remembered. Players should also be able to drag a face-up card onto the pile of their choice rather than relying only on keys or clicks, choose how fast plays are shown (fast, normal or slow), and see a new table size take effect immediately.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), and every control (the title panel, deck, both card tables, the play piles, the slot cards, bevels, buttons and labels) sits at absolute pixel rectangles taken from the window description. Nothing reacts to a resize, because a resize cannot happen. Making the window resizable therefore means every control needs a size-independent position that can be reapplied, and the form has to own that mapping.

I would treat the 632 × 453 layout as "table units" and publish those as TableWidth and TableHeight on the form, so the other file's ClientWidth and ClientHeight can be defined from them instead of repeating the numbers. After the controls are built, RecordTableUnits stores each control's current geometry in FTableUnits. In resizeEvent, ApplyZoom computes a zoom from the smaller of the width and height ratios and centres the table, keeping its top-left corner in FTableOrigin. The leftover space becomes felt-coloured margins, which is why paintEvent has to be overridden. ToWindow maps a rectangle edge by edge rather than scaling the origin and size separately, so controls that touch at 100 % still touch at every zoom. I would not scale a rendered pixmap or put a transform over the widgets, because that would blur the card art. Qt layouts are not a fit either, since the design is a fixed composition and not a flow. Rounding the zoom down to steps of 1/32 means dragging the window a pixel at a time redraws cards from the art only now and then, and ZoomSettleMs (150 ms by default, 0 for immediate) delays the redraw at the new density until resizing pauses.

There are several edge cases. Controls placed after construction would be pulled back to stale rectangles on the next zoom, so PlaceInTable updates the stored rectangle as well as the live geometry. ToWindow returns the input unchanged while the zoom is 1 and the origin is null, so the start-up layout is untouched. The window gets a minimum size of half the table, and the zoom never drops below one step. Anything animating when the zoom changes was drawn for the old zoom, so it has to end. KeptWindowSize reports 0 × 0 when the window is at the table size's own dimensions, so the settings store nothing special in that case. RestoreWindowSize and FitWindow clamp a saved size to the screen's free area while keeping the window centred. StartScale converts screen pixels at no scaling into window pixels using the scale the toolkit started with. ApplyTableSize lets a new table size chosen in the options resize the window at once.

Dragging is handled by a TCardDrag object the form owns. It needs two entry points on the form. PileTakes answers whether table 1 or 2 would accept the card in a slot, which is useful while hovering. PlayOnPile plays the card onto the chosen table, or refuses it. A drop on no table (table 0) should be refused in the same way as a card that fits nowhere, so the player gets the familiar response. Shift with a slot key uses the existing PlaySlot with OtherPile for the second pile.

Play speed is stored in FSettings.PlaySpeed, using 1 for fast, 2 for normal and 3 for slow. SetPlaySpeed passes the matching pace to the animator. FormCreate and ApplyOptions both need to call it, and Settings() has to write the window width and height back out.

Tests should confirm several things. ToWindow is the identity at zoom 1, adjacent rectangles still meet at odd zooms, and the zoom snaps to 1/32 steps and stays centred. PlaceInTable survives a later resize. PileTakes agrees with what PlayOnPile accepts, and table 0 is refused. Window size and play speed round-trip through the settings.